The frame pacing logic sits as a private class inside the shell's main window and loop file. It decides when the next frame is due and what step it gets: window versus headless, fixed versus real-time step, idling while stopped, and waiting on background work for replays. Because it is private there, nothing else can reuse it and it cannot be tested on its own. It should live in its own shell module with the same behaviour, so it can be shared and tested, and the main file gets smaller.

Today the main shell file defines FramePacer inline, right after prepareProcess. From ShellOptions it keeps fixedDt as the fixed step and whether the run is windowed (not headless). In nextStep, a windowed loop that is not running waits on SDL_WaitEventTimeout for 100 ms, resets its last time and returns nothing. Without a fixed step, a window whose elapsed time is under 90% of the frame interval sleeps 1 ms and returns nothing. Otherwise it records now and returns either the elapsed time capped at kLongestRealTimeStep, or, with a fixed step, calls os::BackgroundWork::waitUntilSettled and returns the fixed step so replays come out the same on any machine. That background-work call is the only reason this file includes os/background_work.h.

I am moving the class as it is into its own shell/frame_pacer unit and including shell/frame_pacer.h here in place of os/background_work.h. The background-work dependency goes with the class, so the include moves into the new file. The new file also needs what the class uses: SDL for the wait and delay calls, chrono, optional, std::min, ShellOptions, and kLongestRealTimeStep. That constant is defined elsewhere, probably in a header the main file already pulls in. I still need to check that the new header can see it, or move it into the new header if it is only referenced here. Since the class was only in this file, the namespace stays shell and the call sites should not need to change.

I am not changing behaviour. This means keeping the 0.9 factor, the headless rule that frames follow each other at once, the order in which last_ is set, and the wait for settled background work in fixed-step mode. A test should pin down a few things. Headless mode without a fixed step returns an elapsed time at once and never above kLongestRealTimeStep. A fixed step always returns exactly fixedDt when the loop is running. A windowed loop without a fixed step gives no step when a frame is called early.